Permission checks on files should agree with what the system would actually allow, not just with the permission bits. The clearest case is a folder on a read-only mount. There its files must be reported as readable but not writable, and the folder must be reported as taking no new files, even when the bits grant writing. This must hold for the single read or write check and for the combined read-and-write check. The file-access code is being reworked, and this behaviour needs a test so that it cannot quietly regress.

Today `CanOpen` judges a regular file by opening it, read-only or write-only, and `ReadWriteOf` first tries an `O_RDWR` open. Opening for writing on a read-only mount fails, so that case is probably handled now, but only as a side effect of opening. I am replacing the opens with `MayOpen`, which asks `faccessat` with `AT_EACCESS`. `ReadWriteOf` asks `MayOpen` for `R_OK | W_OK` in one question and falls back to asking each mode separately. A regular file is then never opened just to be judged. The risk is that a read-only mount stops being honoured, because the bits alone would still say writable. So I want a test that pins the behaviour rather than trusting that `faccessat` reports it.

Building a read-only mount has to stay out of the test process and out of the host. I run it inside `RunInChild`. When not root, the child first tries `unshare(CLONE_NEWUSER)`, then `unshare(CLONE_NEWNS)`. It marks `/` recursively private, bind-mounts the temp folder onto itself, and remounts that bind with `MS_RDONLY`. Any of these can be refused, for example where unprivileged user namespaces are turned off. In that case the child returns a sentinel, 100, and the test skips rather than fails.

The child packs its answers into bits of the exit code:
- `AccessTest` read on the file
- `AccessTest` write on the file
- `AccessTest` write on the folder, which goes through `CanCreateIn`
- `Readable` from `AccessTestReadWrite`
- `Writable` from `AccessTestReadWrite`

The expectation is exactly the two read bits, 1 | 8. That covers both the combined question and the fallback path, and it confirms that the folder reports no new file can be created in it.